While the developer command writes the game update files in the background, other open windows such as the entry editor or the games list still accept input. A user can change the games while the helper thread is reading them. All input should wait until the write finishes.

Today WriteUpdateFiles shows a QProgressDialog with Qt::WindowModal over mainWindow_. It then loops on the future and calls QApplication::processEvents() with no flags. Window modality only blocks the main window's own hierarchy. The developer-mode tools are separate top-level windows: the entry form, the games form, and now the theme test form. So a user can still edit main_.Games while UpdateFileBuilder is reading them on the async thread. There is a second gap. Because of setMinimumDuration(500), the dialog does not appear at first, so no modality applies at all during that early window.

Making the dialog Qt::ApplicationModal covers every top-level window once the dialog is visible. Passing QEventLoop::ExcludeUserInputEvents to processEvents covers the period before it appears, while paint events still keep the windows drawn. Because the dialog has no cancel button, nothing is lost by ignoring input. Qt probably holds the excluded events and delivers them after the loop ends, so clicks made during the write can take effect later against the finished data. That still needs a look. A test should pin down that the progress dialog is application modal and that no edit reaches the games during the write.